Several CLI test files each define their own private helper that runs the `folim-cli` binary through the generic program runner. Some also redefine a `contains` string check or a learning-method reader. These copies are identical or nearly so, which means duplicated code and a risk that the files drift apart. The shared test support already offers process-launching utilities. The wanted outcome is for all of these CLI tests to call a single shared way of running the CLI. Test behaviour, the arguments passed and the working directories used should stay exactly as they are.

In this file an anonymous-namespace helper `cli(args, workDir)` just forwards to `runProgram(binPath("folim-cli"), args, workDir)`. Every test calls it: the parameterised `params` checks, the bad-encoder-option checks, the quality presets test and `psnrOf`. Other CLI test files carry the same wrapper. One gives `workDir` a default of an empty string and another takes no default. Some also define `contains` and `learningMethodOf` locally. This is the duplication I want to remove. The shared support is growing a launcher anyway, so the CLI runner belongs beside it in `testing_support`.

I will rely on a `runCliProgram(args, workDir)` in the support library. I take it to be equivalent to the old wrapper: it runs the binary that `binPath("folim-cli")` points at, with the given arguments and working directory. Keeping the signature compatible turns each call site into a rename. The ProgramRun fields the tests read, `exitCode`, `out` and `err`, keep their meaning. I still need to check that the shared declaration supplies a default for `workDir`, because one sibling file seems to have relied on its local default.

I could leave a thin local `cli` alias in each file that calls the shared function. That keeps the diffs smaller, but it keeps the per-file indirection I am trying to get rid of, and it leaves the names inconsistent. Calling `runCliProgram` directly makes each test say exactly what it runs.

In this file the using-declarations for `binPath` and `runProgram` then become unused, so I drop them and add `runCliProgram`. `corpusPath`, `ProgramRun` and `TempDir` are still needed. `dimensionOf` still uses `CRIMCodec` directly and stays as it is. Some longer calls need rewrapping to fit the line limit. In the presets test and the step-12 comparison I reflow the initialiser lists, and the argument vectors themselves do not change. In the sibling files, `contains` and `learningMethodOf` move to the support headers (`learningMethodOf` through a rim-files helper). The file that still launches another binary directly keeps its own `binPath` and `runProgram` imports.

One edge case is `psnrOf`. It uses `EXPECT_TRUE` inside a non-void helper and falls back to 0.0 when the regex fails to match. That behaviour does not change here. Another is that both the bad-usage expectation of exit code 2 with a "Usage: folim-cli" message and the quality test's byte-for-byte equality between the config-file encode and the `--step 12 --no-rdo` encode depend on the shared runner launching the same binary, with the same working directory and environment, as before. I should confirm that `runCliProgram` does not quietly route through the new launcher with a changed environment or user. If it did, tests that look for a `config.ini` beside the program, or that read a nonexistent config, could behave differently.

No new tests are needed. The existing suites are the check: they should pass unchanged. That shows the shared runner faithfully replaces the local wrappers. In particular the `params` output must still start with "[Common Parameters]", the encoder-settings section must still be absent when no options are given, the preset conversion message must be unchanged, and the "  optimising..." trace line must still appear when RDO is active.